When saving system options in TFormConfSis fails with a database error, the dialog reports it through its own try/catch and error helper. Other forms report the same failures in different ways. Failed saves should be reported the same way everywhere. The dialog should still stay open when the save fails.

Right now BitBtn1Click wraps options::SaveSystemOptions in a try/catch on fb::Error. It passes e.userMessage() to a ShowError helper and returns false, so the dialog stays open. Several other forms have their own copies of the same pattern. Some call msg::DatabaseError, some call msg::Error with a prefix, and some use a local ShowError that picks Logon()->showError when it exists. I am moving these onto one shared msg::Guarded wrapper from shell/Guarded.h, which runs a lambda and returns whether it succeeded. Each form then keeps only its own failure path, and the wording and sink of the report live in one place.

Here the behaviour I must keep is simple. On failure the handler returns false and does not call accept(). On success it calls accept() and returns true. The default-title fallback for Edit1 still runs before the save. The form's ShowError may no longer be needed after this. I still need to check whether anything else in the file uses it, and whether Guarded still sends the message through Logon()->showError. A test should force SaveSystemOptions to throw and check that the dialog is not accepted and that one error is reported.